The test-panel dialogues take key presses as a raw key code plus modifier bits, and remote adjust requests pick their target by a bare integer index. Both are easy to misuse: the wrong modifier mask or an out-of-range index goes unnoticed. I want typed keystrokes and a typed choice of adjust value across the panels. The remote-adjust contract should also state its failure cases precisely.

Today this dialogue overrides KeyDown(int keyCode, int modifiers). Its base class and the engineering panel have the same signature, and the engineering panel masks the modifiers with kShiftBit, kCtrlBit and kAltBit. RemoteAdjust(int n, v) takes an index whose meaning comes only from the comment "adjust value n". The base and engineering panels now take a KeyStroke and an AdjustValue enum that keeps CN/FC last. So this override has to change to KeyDown(KeyStroke key) to keep overriding, and RemoteAdjust should take AdjustValue for the same reason the view's SelectAdjust does. An int that still means "AdjustSelect order" would leave the one untyped gap.

The comment needs to say more than before. CN/FC is not set remotely. Besides the case where no parameters have been read yet, RemoteAdjust also returns false for an RSSI cal value that a single wrap cannot bring into a byte. The implementation file and its tests probably need to move to KeyCode values, such as {KeyCode::F5}, and to AdjustValue members. Tests should pin down both false returns and one successful adjust per value.